Pictures named in a story by their Shift-JIS (CP932) file names don't load the way music does. When loading fails, the error text also carries the raw Shift-JIS bytes, which are unreadable on a UTF-8 system. BMP and JPEG loading should find such files, and error messages should show the name readably.

Right now TBitmap::LoadFromFile passes the raw fileName to ReadPictureFile, and it also passes it as the label for DecodeBmp. ReadPictureFile opens the path as given, so a CP932 name with backslashes never reaches the UTF-8 file system. Any error message built from it repeats those bytes. The MIDI code has its own iconv-based NativePath for this. I'd rather share a single conversion than copy that into every loader, so the helpers move into the common ShiftJis code. Name conversion needs the Keep mode of TCp932Converter, because bytes that aren't Shift-JIS have to survive unchanged and still name the file.

Here in the bitmap loader the only change is the label: DecodeBmp gets DisplayFileName(fileName), so decode errors read properly. Path conversion happens inside ReadPictureFile, which keeps its raw argument. TJPEGImage needs the same treatment. Tests should cover three cases. A CP932 name with backslashes should load. A name that is already UTF-8 should load unchanged. A bad BMP should give an error that shows the readable name.